The field-ordering dialog forgets two things between sessions. When it is opened again, the saved columns always come back in caption order, not in the order the user arranged them. The "descending" checkbox always comes back unchecked. So a saved ordering such as Cidade then Nome, descending, reopens as Nome then Cidade, ascending, and the user has to redo it every time.

The dialog should reopen with the columns in the order they were saved and with the descending choice as it was. Older sections that have no descending information should still read as ascending. The saved values should keep reading as the ordering they stand for.

Today `Separar` loops over `Titulos` and checks whether each caption is among the section's keys. Because the loop is driven by the captions, the chosen list comes out in caption order and the key order in the file is lost. `Gravar` writes one key per chosen caption, with its column as the value, and stores nothing about descending. The dialog therefore has no way to restore `cbDesce`.

I plan to invert the loop so it walks the keys from `readSectionKeys` in file order. Each key is matched case-insensitively to a caption, and a caption that is already chosen is skipped so duplicate keys don't repeat it. Keys that match no caption, like the stale one in the test, are still ignored. The captions left over are the available list, and they stay in caption order.

For the descending flag I considered a separate key, but a separate key could collide with a caption and would be noise in the section. Instead I append " DESC" to the last chosen column's value. That way the values still read as the SQL ordering they represent. A section written before this change has no mark, so it reads as ascending. On read I look only at the value of the last matched key, compared case-insensitively. If nothing matched, the flag stays false.

Both `Separar` and `Gravar` gain a `descendente` parameter, so the header and the dialog have to change with them. The dialog should set `cbDesce` from the flag and pass the checkbox state to `Gravar`. I also want the dialog to re-read the file when it saves instead of holding it open, so that keys written by other programs meanwhile survive. Tests should pin down several things. Reopening shows the saved order with the box checked. The section holds "Nome=nome_cl DESC" as its last entry. An old section without the mark reads as ascending. Saving keeps another program's additions and does not rewrite the file when nothing changed.